The window-driven end-to-end tests show that keys and clicks drive the player and that the session still hands off its result. Nothing checks that the layout file next to the player actually decides where things stand on the screen. The shipped layout and the compact one could both be ignored and no test would notice. I want tests that start the player under each layout and confirm from screenshots that the bars, their buttons and the board stand where the file puts them. With the compact layout, they should also confirm that the status bar appears only at the bottom edge and goes away again.

The fixture today launches the player only through ravo-tool's launch command, using the ravo-player that sits beside the test. The focus step (an xdotool search --sync for the window named 강의 플레이어, then windowfocus) is written inline in the one existing test. The only pixel checks measure the seek and volume grooves and the board's left edge. So the layout file that lives in the program's folder is never varied, and nothing on the screen is compared against the pictures it refers to.

To check placement, the test needs to know whether a given picture is drawn at a given point. I'll load the picture from the build's image folder and compare only its fully opaque pixels against the screenshot, with a tolerance of 2 per channel. The half-transparent rim blends with whatever lies beneath, so it can't be matched exactly. I'll require more than 100 opaque pixels so that a nearly empty picture can't pass trivially. This is stricter and more direct than measuring grooves, and it works for any button the layout names, such as imgPlayUp.png, imgPlaySpeedUpUp.png and the title bar's imgTitleViewLeft.png.

Running under the compact layout needs its own program folder, because the player reads ravo.xml from beside itself. I'll build one in a QTemporaryDir. It gets a copy of the player binary, symlinks to the build's image folder and sound.dat, and the compact layout copied in as ravo.xml. Copying the binary rather than linking it probably matters, since applicationDirPath has to resolve to the temporary folder. Launch will take an optional player path and pass it to ravo-tool as --player. I'm assuming ravo-tool accepts that option; that needs a look, and if it doesn't exist yet it has to be added on that side. The path to the compact layout comes in as a compile definition, RAVO_COMPACT_LAYOUT, which the build file has to define and point at the shipped compact XML.

With more tests starting the player, the focus step becomes FocusPlayer. I'll also add a MoveMouse helper and a way to close the player from the title bar. Moving the mouse to the top edge reveals the title bar. I wait until its left picture shows at the origin, then click the close button, which sits 40 pixels from the right edge plus offsets inside it. The launcher should then finish with exit code 2, meaning nothing was handed off. That gives both new tests a clean ending without playing the session through.

For the shipped layout, once playback has started I expect the play button at x 272, 7 pixels below the play bar row, and the speed-up button at x 59. The board's left edge should be (1280 − 680) / 2 plus the 20-pixel frame, which is 320, within 3 pixels.

For the compact layout, the board should settle near x 20, and at first the play button must not be visible at its spot in the 88-pixel-high status bar. Moving the mouse to the bottom row must bring the button in at (10, statusTop + 25), and moving it back over the board must hide it again. Each step waits, because showing and hiding are not immediate. The header comment gains a sentence saying that the layout file drives the window.